Today a poll of a controller slot can block. Each joyGetPosEx asks the driver's thread for a fresh look and waits for it. When SDL is stuck opening a device, that wait makes the monitor's poll late. A poll also only sees the state at that moment, so a button pressed and released between two polls can be missed. I want polls never to wait. They should answer from the newest reading and still report any press made since the last poll. Consumers should also be able to hear about each change as soon as the driver reads it, not only when they poll.

The joystick interface has three reads shaped like the multimedia calls, plus AttachedDevices and PreferDevice. Its comment on joyGetPosEx promises one reading and says nothing about staleness or missed presses. The SDL backend made every call ask its thread for a look and wait for it. That took up to kWait while the thread slept and kBusyWait while it worked, timed with lead and pacing heuristics against the monitor's 25 ms cadence. The cost is a late poll whenever SDL holds its lock. A quick tap that falls between two looks also vanishes.

I'm changing the contract, not retuning the timeouts. joyGetPosEx is documented as the newest reading, never waited for, and its buttons include everything pressed since the last call. The table keeps a per-slot mask of presses since the last look, so a tap survives a later released reading. The rarer calls still wait, bounded, because they need what is attached now. I also add ChangeListener with SetChangeListener so changes can be pushed instead of polled. The listener runs on a driver thread and must not wait for the driver, since that would deadlock the reader. A down-then-up between readings must be delivered as pressed, then released. Comparing readings needs equality, so JOYINFOEX gets a defaulted operator==, which keeps its 52-byte layout intact. The header now also needs <functional>.

The fake driver must store the listener so tests can push changes as the driver's thread would. Test helpers that read state must force a look first, since a bare poll may return a reading older than what the test just set. The SDL test should pin down a few things while SDL is held: calls still answer from the last reading, a press a look read is kept for the next poll though a later look reads it released, and the listener is called off the test's thread.